The scripted handset walkthrough expects a call timer on the handset's display while a call is still running. That no longer matches how calls behave: Skype counts the seconds, and the handset receives the call's length only when the call ends. The walkthrough also fails to find Bob Brown when the handset pads contact names with trailing spaces. The walkthrough should check the running timer on the Skype side and the shown duration after each call ends, including the outgoing call to Bob. It should capture those end-of-call displays and still find Bob.

Today the answer step pumps for 3500 ms after the handset gets 0x1F and then requires `Screen().timer` to be non-empty, saving a "call-timer" snapshot. The hang-up step only waits for `callActive` to clear. The handset now probably keeps its own timer and only gets the duration when the call ends, so the mid-call check is wrong. The right evidence that the call ran is on Skype's side. I'll pump until the simulator transcript contains "CALL 301 DURATION 3", with a 5000 ms limit, and report "Skype's call timer did not run" if it never shows up. A plain fixed sleep would not prove that anything counted.

After hang-up I still wait up to 3000 ms for `callActive` to clear. Then I wait up to 4000 ms for the timer field to fill in, fail with "no call duration on the display" if it doesn't, and snapshot the screen as "call-ended". The outgoing call to Bob needs the same check. After "GET CALL 302 TIMESTAMP" arrives, the timer must also appear before the step passes, and I snapshot "call-to-bob-ended". I keep one shared problem message there so the step stays compact. The gtest suite should get the matching wait after the hang-up in the DTMF/mute test, so both places agree on when the duration appears.

The contact browse compares `NameText()` exactly with "Bob Brown", which breaks if the name field is space-padded to a fixed width. I trim trailing spaces before comparing. If the name is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the whole string is erased. That is harmless: an empty name simply doesn't match. The snapshots keep the display's original padding, since only the comparison uses the trimmed copy.